When Stage 1 starts, it clears the pause and the continue prompt, but it leaves the old lives step switched on. That step carries over into the new stage. Entering Stage 1 should also turn it off, and the other stages should keep their current entry behaviour.

At present each Script has a boolean, clearsPauseOnEntry. On the entry frame, when SceneEntered is 1, RunFrame sees it and zeroes Paused and ContinuePrompt before the pause test. Stage 1 now needs to zero LivesStepOn as well. Another boolean, or widening the meaning of this one, would put stage-specific work into the generic driver. I'd rather make the field a nullable function pointer, entryWork, called at the same point. Stage 1's work then lives in EnterStage1 and sits beside the script declarations. The order stays the same: entry work, then music on entry, then the pause test. A null pointer keeps today's behaviour for scripts that have no entry work.

Every Script initializer that passed true or false for this field has to change to pass EnterStage1 or nullptr. I still need to check the kScripts table. The tests should pin down three things. The Form entry test should also check that LivesStepOn is cleared. A null entryWork should still leave the script paused. A sweep over Stage1 to Stage5 should show that only Stage 1 unpauses and presents on entry. LivesStepOn also needs adding to the test globals so it gets reset.